The processing/printing progress window shows only a title and a bar. Workers have no way to tell the user what step they are on, such as "Preparing image 1 of 4". We want a changeable text line in the window. Some jobs have no meaningful percentage, so it should also be possible to run the window with just the text and no bar.

Right now CProgressDlg2 holds a title, a cancel switch, a vertical position and m_bVisible. Workers can only post WM_PROGRESS_POS, whose wParam is the bar position, and then PostClose. The window has nowhere to show text. The dialog template has a bar and a Cancel button only, so I'm adding a label (IDC_PROGRESS_TEXT) and a WM_PROGRESS_TEXT message whose lParam carries a char pointer. That pointer is the reason the text must be sent, not posted. SendMessage blocks until the window has copied the string into m_strText, so the worker's buffer can be reused right after. I'm keeping m_strText as a member so that text set before the window is created still gets applied in OnInitDialog. A null lParam is ignored.

I'm also adding m_bShowBar. The WM_PROGRESS_POS handler currently shows the bar whenever m_bVisible is true, so it has to respect the new switch as well. Otherwise the first position update would bring back a hidden bar. The test should send the text from a worker thread and overwrite the buffer straight after the send. It should then check that the label still shows the original text, and that the bar's visibility matches m_bShowBar after a position has been posted, both with the bar on and with it off.